Reports can already be paginated and rendered on screen, but there is no dependable way to send a chosen range of pages to paper or to a PDF. Users need to print, for example, only pages 2 to 3 of a long report. The output should contain exactly those pages and use the report's own orientation and margins, not the printer's defaults, so a landscape report stays landscape.

Today rpt::Pagination splits a design's rows into pages and takes an orientation such as QPageLayout::Landscape. The existing tests show the same pages rendering alike on any paint device, but nothing drives a real QPrinter across a page range. The cause is that a printer does not know the pagination's layout unless someone tells it. I want the pagination to report its full page layout, meaning orientation plus margins, so a caller can hand it to setPageLayout before printing. I also want one routine that takes a printer, a pagination and a first and last page, prints only that range, and returns whether it succeeded. I could have let each caller loop over pages and call newPage itself, but that would repeat the page-break and range logic everywhere. Bounds still need a look: the range is probably inclusive and 1-based, and an out-of-range request should return false.

The test uses a PDF printer in HighResolution writing into a QTemporaryDir, so no physical printer is needed. It paginates 40 rows in landscape and prints pages 2 to 3. It checks that the file starts with %PDF and that its page tree says /Count 2, which pins the inclusive range. It also checks that the layout is landscape with 1-inch margins on every side.